The same loop that builds an evenly spaced linear gradient from a list of theme colours is copied by hand into the elevated button, the gradient text and the scaffold background. Each copy can drift and must be fixed separately. I want one shared way to build such a gradient, with the painted output unchanged.

Today CustomElevatedButton::paintSurface builds a QLinearGradient from the box's top-left to its top-right. It walks ThemeColors::buttonGradient() and places each colour at i/(n-1), or at 0 when there is only one colour. LinerGradientText::paintEvent and AppScaffold::paintEvent carry the same loop, differing only in endpoints and colour source. I'm moving that loop into a single free helper next to ThemeColors. It takes the two points and the colour list and returns the gradient by value. The button and the scaffold then pass it straight to setBrush or fillRect, while the gradient text keeps it in a local first. I prefer this over a ThemeColors accessor that returns a ready gradient, because the endpoints depend on each widget's geometry.

The helper has to keep the single-colour case at stop 0. An empty list should still give a gradient with no stops, as it does now. The header needs QLinearGradient included, and any file that calls the helper needs that header. A test should check the stop positions for one, two and three colours.